When the main program starts the export server, the server runs from a different folder than its own, and help may then fail to find its pages: Help > Contents and the Help buttons of the field, record and output-options dialogs should each still show their own page. Users who press Help during an export should get the right page however the server was started. I want this covered by a process test that starts the server from another folder and checks that each help page appears and that the server still ends cleanly.

The existing process tests start the server from the test's own working directory. That is not how the main program starts it, so a help file that is only found relative to the current folder goes unnoticed. The help file probably needs to be located beside the server's executable rather than by a relative path; that resolution still needs a look in the server code. This file is about pinning the behaviour down from the outside.

I drive the server through a forms script as the other tests do. It starts with a shared sequence of help steps from the harness, so the database-export tests and these tests check the same pages. Then it opens the export, reaches OutputOptions, clicks Help, then Cancel, expects the Help window to show "Page Export output options", and exits through mnuFileExit. I am not adding a separate prompts-driven variant here because Help > Search is exercised in the database-export test.

To reproduce the real start, I create an "elsewhere" folder under the fixture directory, switch the current path to it, call start(*client, "PERSON"), and switch straight back before calling Go. Only the server's launch needs the foreign folder. Restoring the path right away keeps the rest of the fixture, such as reading server.err and checking target, working as before. If a failure happened between the two switches, the path would stay changed; the window is kept as small as possible.

The test should pin down three things. The exit status is 0, with server.err printed on failure so a missing page names itself. No Finished arrives. The target file does not exist, because the output options were cancelled. Separately, I re-indent one continuation line in each of two existing forms strings; only the second then matches the new test's indentation. That is cosmetic and changes no script content.